The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are broken early for no clear reason. Trailing comments are padded into hand-aligned columns in some places and not in others. Chained ternaries, continued expressions, constructor initialiser lists and include blocks are each arranged several different ways. Reviewing changes is harder than it needs to be because unrelated whitespace keeps shifting. I want every file, including the icon-drawing code, to follow one mechanical layout that a formatter can reproduce and check. No drawing or other behaviour should change.

The icon code builds shapes with QPainter. Page pushes five points into a QPolygonF sheet. OpenFile pushes four points into a flap polygon. Print and Paste draw rectangles with trailing comments. Alignment picks an x offset through a chained ternary on Qt::AlignLeft and Qt::AlignRight. Report fills five bars whose colour depends on i == 2. None of this logic is wrong. The problem is layout. The flap chain and the Report fillRect call run past the width used elsewhere. The sheet chain is split earlier than it needs to be. The comments in Print and Paste carry extra spaces so they line up by eye. The ternary is aligned under the first condition in a way no tool here produces.

I will apply the project-wide style mechanically rather than hand-fixing the odd lines. A hand pass would drift again with the next edit, and it would not settle the real disagreements: whether binary operators go at the start or end of a continued line, how ternaries nest, whether trailing comments are aligned, and how initialiser lists break. Under the chosen style, continued operators lead the next line. That already shows in the editor printing code, where = moves to the front, and in the test's && and &. Trailing comments get a single space before the slash pair. Constructor initialisers go one per line with a leading colon and commas, and includes sort alphabetically within their blocks. Applied here, the first four sheet points fit on one line with the last point wrapping. The flap chain wraps its final point. The fillRect colour argument drops under the rectangle. The ternary is re-indented so its conditions and results line up under the formatter's continuation rule.

The edge cases are about meaning surviving the rewrap. The ternary must keep its evaluation order: left gives 1, right gives 15 - w, otherwise (16 - w) / 2. Only its indentation changes. The point order in both polygons must stay exactly the same, or the shapes change. Comments must stay on the same statements. The Print comment "paper going in" and the Paste comments "its clip" and "the sheet laid on it" only lose padding. Include sorting in other files needs a look in case any header depends on being included after another. Moving editortestutil.h ahead of the gui headers in the test, and the editor headers below the common ones in mdichild, probably does no harm, but I should confirm they still build.

The same pass has to cover every other source file so the style holds everywhere: the histogram picture painter, the editor printing routine, mdichild and the editor tests. In the tests, one-line if/else chains get split onto separate lines, and long QTest::newRow rows wrap before their streamed values. Mixing formatted and unformatted files would defeat the point.

Since behaviour should not move, the tests to lean on are the existing ones. The editor alignment test and printing tests should pass unchanged. The icons and the Report pixmap should come out pixel-identical to before. A useful extra check is to run the formatter a second time and confirm it reports nothing further to change, so the layout stays stable under future edits.